When the search dialog (frmPlz) is dismissed from the host program, the keyboard does not reliably return to the host's window. After a modal form closes, focus should go back to the window underneath, as it does after a message box, so the user can keep typing without clicking first.

Today QtToolkit::ShowModal ends a display through the EndDisplay guard. The guard hides the window, marks the form not visible, drops it from impl.shown and resets the window. Nothing in it hands activation back to the window that was beneath. Message boxes already get the keyboard back through reactivate, so I want the same for modal forms. I'll keep a QPointer to the parent in the guard and call reactivate on its window() after the reset. A QPointer and not a raw pointer, because the parent could be gone by the time the guard runs. Putting this in the destructor means every way a display ends is covered, an error from Form_Activate included.

The host-program test currently cancels by clicking cmd_Abbruch. I'll change it to wait until the frmPlz window is active and then press Escape in txt_Ort. That pins down keyboard cancellation and also exercises real activation. Afterwards the test checks that the address is unchanged, that qWaitForWindowActive(&host) succeeds, and that r_geprueft reads "0 (nein)".